Scripts that hold only a raw device-context handle, such as a surface's memory DC, have no way to draw a focus rectangle on it. The library's functions object should let a caller turn any valid DC handle into a ready focus-rect object, and refuse anything that is not a DC.

The functions object currently offers GDIAttachDCEx, which wraps an existing _GDIDC into an extended one, plus the batch-limit members. Nothing accepts a bare OLE_HANDLE and yields a focus-rectangle drawer. A caller who has a DCFocusRect can attach it by hand through AttachDestDC, but first has to get hold of an instance. I plan to add a factory method, GDIFocusDC, that converts the handle with handleFrom<HDC>, checks it with IsDeviceContext, creates a DCFocusRect and attaches the destination before returning it. I am not asking for a _GDIDC here, because the memory DC behind a surface may not be wrapped in one.

Everything runs inside com::guarded, so a failed com::require should come back as an error and leave no object, which matches the pattern GDIAttachDCEx follows. The header declaration and the IDL/interface entry with the _DCFocusRect type also need adding, and that part still needs a look. Tests should cover the four DC kinds (screen, window, memory, metafile), each of which should produce an object attached to the given handle. They should also cover a null handle and a non-DC handle such as a bitmap, which should fail and leave no result.